The threaded stress test still treats the chunk getChunk hands out as the plug-in's live bank. It copies it with a byte loop that the race detector does not watch, for both the VST getChunk and the LV2 state save. It also insists on exactly 35,328 bytes for a bank and 276 for a program, so a chunk that carries the extension's settings fails. The copy should be watched the way a host's plain memcpy would be. Chunks of either form should pass. The workload should exercise the extension and the audio-thread automation of thru and the resend while chunks are saved and loaded, so that any race there shows up.

Today the host side of the stress test copies every chunk through CopyLiveChunk. That is a volatile byte-by-byte loop tagged with a no_sanitize attribute so that thread sanitizer ignores it. It is used in the dispatcher's effGetChunk cases and in StoreUnwatched for the LV2 state. The comment justifies it: the memory is the live bank, other threads keep writing it, and what the host reads is its own business. That excuse hides exactly the race a real host would hit, because hosts use memcpy. The plug-in now hands out a snapshot that its threads leave alone; a chunk test checks that a second save after changing thru does not alter the first buffer. So the blindfold should go. I'll replace the macro dance and the loop with a plain CopyChunk that uses std::memcpy, and rename StoreUnwatched to Store with a comment that the copy runs while run() moves the ports.

The second problem is the hard-coded sizes. The dispatcher fails unless the bank is 35,328 bytes and the program 276. With the extension in use, a chunk carries more than the records. I'll pull in VSTPluginProgramBank for kBankBytes, kProgramBytes and their extended counterparts. ChunkSizeRight will accept either the exact records size or anything at least the extended size. Anything in between, or a smaller size, is still a failure. Both failure messages need rewording, to say "neither 35,328 bytes nor an extended bank" and "neither 276 bytes nor an extended program."

A test that only accepts both forms proves little if it never produces both. So I'll split time into 250 ms stretches, with every other one extending. During those stretches the automation thread, roughly once in 16 picks, sets an extension parameter from the ranges 200..233, 235 and 238..334 instead of one of 0..141. When an extending stretch ends, the dispatcher loads a bank without the extension: the plug-in's own bank as captured at startup. It then resets its saved bank to that and drops the saved program, since reloading those would bring the settings back. If the startup getChunk does not return exactly kBankBytes with a pointer, the plain bank stays empty and that reset is skipped. I'll count saves and extended saves in atomics and print them in the summary line, so a run shows that both forms actually occurred.

The plug-in's snapshot has to hold against writers on the audio thread too, not only the automation thread. Hosts play automation there, and the LV2 edition moves its ports from run(). So the audio loop will set thru (index 1) every 7th block and the resend (index 0) every 11th, between blocks and before processEvents. Thru is mostly on, and the resend alternates.

Progress::Step both names the action and counts a step. Those setParameter calls shouldn't inflate the block count, which is steps / 2. So I'll add a Doing method that only names the action, and have Step use it.

The edge cases are the extension boundary and the stretch transitions. The dispatcher tracks whether the previous iteration was extending, so it loads the plain bank once per falling edge rather than on every iteration of a plain stretch. The static start time inside Extending means all threads share one clock. What the new unit test pins down is the contract this stress run leans on: a saved chunk is a snapshot that later parameter changes leave alone, for both the bank and the program forms.